Two of our black-themed windows, the main form (TForm1) and the audio-input dialog (TForm6), each carry their own copy of the same styling. One copy is the flat black look for line edits: a black field with white text and a grey border. The other is the Play/Stop/Pause push buttons, whose captions have to be forced to black because the window's white text would vanish on the button face. The copies can drift apart, and any new black window would have to copy them a third time. I want one shared definition of these looks. Nothing visible should change.

Today both forms define their own kFlatBlack string in an anonymous namespace, and it is the same text in both. They apply it with setStyleSheet to plain QLineEdits and to the inner edit of platform::FileNameEdit. Each form also has a local `button` lambda that creates a QPushButton, places it with a given left offset at a fixed top and a 75×25 size, and sets the palette's ButtonText to black. The only differences between the forms are the offsets: TForm1 places its buttons at top 232, TForm6 at top 200. This is plain duplication, and both looks belong with the other shared widget helpers in the platform module, next to Label and CondenseToFit.

I'll add two free functions to platform. SetFlatBlack(QWidget*) applies the stylesheet. BlackTextButton(parent, caption, QRect) creates the button, sets its geometry and blackens its text. I'm taking a full QRect rather than keeping the lambda's `left` parameter, because the two forms differ in top position and a rect makes each call show where the button sits. I'm keeping free functions rather than a QPushButton subclass, since the buttons need nothing beyond construction. SetFlatBlack takes a QWidget* rather than a QLineEdit*, so FileNameEdit's Edit() can be passed directly, probably without extra casts. The header needs a forward declaration of QPushButton, and the implementation file needs the QPushButton include. Each form can then drop its kFlatBlack constant and its lambda.

The edge cases are about keeping the result identical. The stylesheet text must match exactly, and each call site must keep its original geometry. In TForm1 that means left offsets 8, 88 and 168; in TForm6 it means 48, 128 and 208. A test should build each form and check that each edit's styleSheet() equals the flat-black string. It should also check that each button's geometry and palette ButtonText colour are what the lambdas produced before.